Reading a number written as text is done in more than one way. The comparison code and the dialect value code call sql::doubleOf, while the bulk binder has its own private parser. These can disagree on what counts as a number, so both kinds of code should read numeric text by one rule.

In this file, ieeeOf and holdsExactly handle a QString value the same way. ieeeOf checks specialText first and then calls sql::doubleOf to get the double nearest to the text, while holdsExactly calls sql::doubleOf first. holdsExactly returns false when the text is no number, unless it is special text such as NaN or Inf. Meanwhile the bulk code keeps asciiDigits and parseNumber around std::from_chars. That parser strips a leading '+' only for floating types. Whether it accepts the forms that sql::doubleOf documents, such as ".5", probably needs a check. Two parsers leave room for a value that compares equal here but fails to bind there, or the reverse.

I am moving the parser out of the sql text layer into odbc/number_text.h as odbc::doubleOf. That lets the binder, the dialect value helper and this comparison code share it without the odbc layer depending on sql. Here I only switch the include and the two calls. In ieeeOf the special-text handling comes first, as before. Tests should cover blanks around the number, a leading '+', a leading '.', exponents and non-ASCII text, and they should check that the comparison and the binder agree on each.